When a page's run cannot get the thread for its controller, Start just returns false. The page stays idle as if nothing was asked of it, and nobody learns why. The user sees a run that silently never happened.

Such a run should fail visibly instead. The page should end in the error state, and on Multi ping the entries it never reached should show "Ping error". The shown page should return to idle with its rows redrawn. The run id and end time should move on. The failure should be reported with the page, its tab and the system's reason.

None of the end-of-run actions should fire, since the run did not finish.

Today LaunchController takes only the page and a controller. It sets FreeOnTerminate, points page.Worker at the controller, and calls Resume. If Resume throws a std::system_error, it clears Worker and returns false, and the unique_ptr deletes the controller. The error's message is dropped in the catch. The page is left exactly as it was, so a start that never got its thread looks like no start at all. There is also no registry in reach, so the function cannot touch the shown view, end the run, or know which tab the page belongs to.

I'll split the low-level part out into a non-template ResumeController. It does the same thread handoff but writes the system_error's code().message() into a `why` string. LaunchController becomes a template over the page type that takes the registry. That mirrors EndRunOfPage, which already lives here as a template and needs registry.mode and the view. When ResumeController fails, LaunchController builds a ThreadShortfall of one wanted and none started. It formats the text with ThreadShortfallText, with goesOn false, and hands it to a new FailRunOfPage.

I deliberately don't reuse EndRunOfPage for the failure. It runs RunFinishActions, and a run that covered less than the page asks for must not look finished to a report or the user's program. FailRunOfPage does the ending by hand. It terminates and forgets any Worker, sets psError, and on Multi ping marks hosts still at state -1 as psError. It sets the view back to not running and rebuilds its rows, then bumps RunId, stamps EndTime, and calls TellRunFailure. MarkUnreachedEntries is declared for TPingPage and given an empty inline overload for TRangePingPage, so the template compiles for both. Its loop bounds itself by both HostCount and MaxHosts. FailRunOfPage is written so it also serves runs whose controller did start but whose workers didn't; the Worker check covers that.

Every caller of the old two-argument LaunchController needs updating to pass the registry. I need to check each Start path per mode. The null-controller case still returns false without failing the run; I'm keeping that as before.

Tests should limit thread starts to zero for each of the five modes. Start should then return false and the page should end idle in psError with a new RunId. Stderr should get exactly one line and the notice exactly one message, naming the page, the tab caption and "its thread could not be started", followed by strerror(EAGAIN) in parentheses. The shown rows should be rebuilt, and no finish actions should run.